Pattern calculation ignores transparency and background. A PNG with a transparent surround comes out with every transparent pixel turned into a coloured bead, and a plain backdrop reaching the edges fills the board with pegs nobody wants. Users want transparent areas to stay empty, with a way to turn that off. They also want an option to clear the background connected to the border, and a choice of colour-matching distance beyond plain RGB. Separately, palette pictures are widened to 24 bits in full before sampling, which costs a lot of memory for large images.

Today calculatePattern builds the bead grid through gridImage. For a 24-bit picture it resizes straight away. For anything else it first widens the whole source with DepthUpTo and then resizes that copy. After the colour limit is worked out, it calls DepthDownTo with the grid, the colour count, the palette, the ticks, rolmod, notfoundis and progress, and nothing else. No alpha information reaches the reduction, and there is no notion of a bead that should stay empty. Every grid cell gets the nearest ticked colour by RGB distance. That is the root of both complaints: transparency and background simply never get to the reduction step.

I will compute a mask of empty beads on the 24-bit grid, inside the same try block as limitedColors, because both allocate and a bad_alloc there should still become EngineError::OutOfMemory. The transparent beads come from the alpha plane carried in CalculateInputs. I only use the plane when keepTransparentEmpty is set and its width and height equal the source dib's. A plane left over from another picture must not punch holes in this one. Border-reached background removal then adds to the same mask when removeBackground holds a value. The mask travels to DepthDownTo together with the chosen distance. An empty mask goes as a null pointer, so a picture without transparency reduces along the same path as before. The reduction side guards against a mask of the wrong size. It also stops error diffusion from spreading through empty cells, so I don't need to clear pixels here. Doing it after reduction is what keeps dithering honest.

For gridImage I swap the order: sample the palette picture first, then widen only the sampled grid. Resize picks whole source pixels, so the resulting grid should be identical, and the only 24-bit copy is grid-sized instead of picture-sized. The 24-bit branch stays as it is. This needs CalculateInputs to gain the alpha pointer, keepTransparentEmpty, removeBackground and distance, and whoever fills it (window and command line) to supply them.

Tests should cover several cases. A picture with a transparent region gives empty beads exactly there, and gives coloured ones when keepTransparentEmpty is off. An alpha plane of mismatched size is ignored. Background removal clears only the region connected to the border. A palette picture gives the same grid as widening first did. Dithered and nearest modes should both respect the mask, and a non-RGB distance should actually change the matching.